The playlist font settings, "listviewfontname" and "listviewfontsize" (the size in tenths of a point), have no effect. Playlist windows and the playlists bar always use the desktop font, and changing the font in Options does nothing to windows that are already open. Column layout is also only kept when the user chooses "&Like current list". When the user reorders or resizes headings by dragging, the next playlist window comes back with the old layout. The font should apply everywhere, including open windows, and a dragged layout should carry over to new windows.

Today the frame's constructor hides the vertical header and fixes the row height at fontMetrics().height() + 4 using whatever font the table inherits. It then loads CColumnLayoutSettings and sets widths and order inline. The listview font settings are never read. The "playlistview" section is only written by "&Like current list", so a heading the user drags or widens is lost when the window closes. I'll move the column setup into a RestoreColumns helper and add a font step that runs before it.

The font step needs to be a static function of the settings. That way the main frame can use it for the playlists bar's list when building the bar, and again from ShowOptions. ShowOptions will then walk every open entry and call ApplyListFont on each frame. ApplyListFont must set the row height again after the font changes, because rows are Fixed and would otherwise keep the old height. An empty font name keeps the application font's family. A size below 40 tenths keeps the desktop size, because such small values are unreadable and 0 probably just means unset. I'll also add a kSongColumn constant, 0, for the Song column that takes the free width.

For the columns, I don't want to write to the store on every resize step, since a single drag produces many of them. Instead, a move or resize will set m_bColumnsChanged. The existing eventFilter, which already handles status-pane double clicks, will store the layout once when the mouse lets go. StoreColumns returns false when the store refuses the write, so the caller can report it. Pane 1's Now/Next text needs a helper and a flag that tracks which of the two is shown.

Tests should cover the font rules: an empty name, a size of 39 versus 40, and fractional sizes. They should also check the row height after a font change, and that a drag ending in a release stores the order and widths exactly once.